Saving progress deletes files that belong to the player. After a save, any file next to the progress file that is named like it with a dot and six letters or digits, such as "progress.backup", is removed as if it were a leftover from an interrupted save. The clean-up should remove only temporaries the game itself created, so players can keep their own copies beside the save without losing them.

Right now WriteStream::Close builds its temporary as the path plus ".XXXXXX" and hands it to mkstemp. RemoveStaleTemporaries relies on IsTemporaryOf, which accepts any name that is the base, a dot, and exactly six alphanumeric characters. Names like "progress.backup" or "progress.old123" fit that pattern, so a player's file gets removed. The pattern is simply too loose. I can't make the random part stricter because mkstemp decides it, so the fix is to change the name I give mkstemp and not only the matcher. I'll put a distinctive infix between the path and the six X's. Then IsTemporaryOf checks for the base, that infix, and exactly six alphanumerics after it. Defining the infix once as a constant keeps the writer and the matcher in step. The `stem` offset for `all_of` gets a ptrdiff_t cast.

Edge cases: a name that has the infix but the wrong length, like "progress.tmp-1", has to be kept. So does anything with a plain dot. Temporaries left by older builds in the ".XXXXXX" form will no longer be cleaned up. I accept that cost. The test should create "progress.backup", "progress.tmp-1" and "progress.old123" plus a real "progress.tmp-AbC123", save, and check that only the last one is removed and that the stored progress is updated.